At present every ordinary object is drawn in the default pass, including objects that are entirely outside the camera's view or outside a shadow cascade. That wastes draw calls and GPU time in scenes where much of the geometry is off-screen. The default pass should skip such objects. The test must be conservative, so nothing that is visible ever disappears. Objects whose size or position cannot be trusted should always be drawn. Several files also carry their own copy of the same dynamic constant buffer description, and these copies should be folded into one.

Renderable has no way to tell a pass where it sits in the world. The geometry may know its bounds through HasBounds, GetBoundsCentre and GetBoundsRadius. But nothing combines that sphere with the world matrix, so a pass has nothing to test against a view volume. I'm adding GetWorldBounds. It transforms the bounds centre by GetWorldMatrix and scales the radius by the square root of the largest squared row length among the first three rows. Taking the longest axis keeps the sphere conservative under non-uniform scale. A tight ellipsoid or a transformed box would be more exact, but a sphere is cheap and that matters more for a per-object test.

The edge cases all have to fall back to drawing the object. If there is no geometry, or the geometry reports no bounds, the method returns false. It also returns false when a shaderConstantsOverride is set, because that override can place or deform the object in ways the world matrix doesn't describe. Finally, it returns false when the centre or radius comes out non-finite, for example from a degenerate or NaN-filled matrix. Callers probably treat false as "cannot cull" and draw the object. The render pass side still needs a look to confirm that.

The default pass turns on bounds culling. RunBucket gains a volume built from the camera's view times projection, matching what the matrix buffer gives the shaders. At the same time I'm dropping this file's local DynamicConstantBufferDesc. Every other copy moves to a shared BufferDescription header, so the include goes in here. A test should pin down these cases:
- a scaled or rotated object yields a sphere that contains all its transformed vertices;
- an object with an override, or with no bounds, returns false;
- a NaN in the world matrix returns false rather than a bogus sphere.